Exporting a long log to text gives no sign of progress, and the user has no way to stop it partway. The busy cursor should show how far the export has come after each chunk it writes. If the user cancels, the export should fail and write nothing: a file being replaced keeps its old content, and no temporary file is left behind.

Today HandOn writes each chunk of pending lines, sets FAppend, clears the lines, and marks FFailed only when the write fails. ConvertLogToText walks either the records of a CSV sensor or the time range from StartTime to EndTime, and nothing tells the busy cursor where it is in that loop. I can report progress once per chunk from HandOn by calling FUi.Busy.Step. That way the loops only have to record position. I keep the counters in new members, FProgressDone and FProgressTotal. In the CSV branch the total is the record count and the done value is the index k. In the time branch the total is End minus StartTime, clamped at zero, and the done value is the current T minus StartTime.

Step returns true when the user cancels. In that case I set FFailed and make HandOn return false, the same path a failed write takes. I am relying on the existing failure cleanup to discard the temporary file and leave the old output alone, but I should check that it really does. I only call Step when the write succeeded. The test uses 700 one-minute records and cancels at the second report. It pins down that the first report comes after the first chunk at 252*60, that the total is 699*60, that the done values increase, that the old file content survives, and that no extra files are left.